The source code is not consistent in its formatting. Most function definitions put the opening brace on the same line as the signature. Some long string constants and conditional chains run past the line width. Single-line if/else pairs are also crammed together. We want one consistent house style applied across the project, with function bodies opening on their own line, so that reading and reviewing diffs stays predictable.

In this file, restoreCheck, ReadSys and WriteSys each open their body brace at the end of the signature line. The sibling files do the same: the console, the INI reader and the connection tests. The one-line helpers, such as separatorKey and checkValue, stay on a single line, which suggests the rule is about multi-line function definitions only. Classes such as SpineConnection keep their brace on the class line. This looks like a formatter configuration matching a style where function braces break and everything else is attached. I want to apply that style mechanically, not hand-edit a few functions, so the whole tree agrees.

No behaviour may change here. ReadIniValue lookups, the check-box restore that ignores malformed values, and the WriteSys value list stay exactly as they are. The same reformat also wraps over-long string assignments, splits if/else onto separate lines, and realigns the nested conditional in readLines. Those changes need a quick read to confirm the ternary's meaning is intact. The existing test suite should pass unchanged, since nothing semantic moves. A build plus a full test run is the check, and perhaps a formatter dry run in CI to keep the style from drifting.